The trailing comments in the case table of the RasterMask test that checks only the on-canvas part gets drawn sit one column further right than the formatter wants. The file should match the project's formatting style so formatter checks pass and later edits produce clean diffs.

In the OnlyThePartOnTheCanvasIsDrawn test, the cases array lists points with an angle and an expected red count, each followed by a comment. The comments are aligned with one space more than needed. The longest initializer, the far-above case with angle 0.3, has three spaces before its comment. Every other comment is padded to that same column. The formatter wants two spaces after the longest entry, so it would pull the whole comment column one column left. The test data itself is fine, and only whitespace is off.

I only re-align the comments, keeping them in a column. The values, comments and loop stay the same, so the test's behaviour does not change and no new assertion is needed. A few other files get the same formatter treatment: an include moves into alphabetical order and some long lines are wrapped. Those changes travel alongside a refactor of the render tests, but this file only needs whitespace.